When a receive session or WAV file feed cannot get a thread, the app should report the worker as unavailable instead of crashing. Right now only a system error from thread creation is handled. An out-of-memory failure while starting the thread escapes uncaught. Both spawn sites should handle both failures the same way.

Today spawn_receive_worker and start_wav_feeder each wrap their own thread.emplace in a try block that catches only std::system_error. On the receive side, the catch publishes an idle snapshot carrying WorkerError::Unavailable{"reception"}. On the file side, it returns Unavailable{"file reading"}. But std::thread's constructor can also throw std::bad_alloc when it allocates the state holding the callable. That exception passes both handlers and probably takes the program down. Adding a second catch clause at each site would duplicate the pattern. Instead I want one small template in the worker header, next to name_current_thread. It forwards the body into std::thread, catches both exception types, and returns an optional that is empty on failure. Each caller then just tests the optional.

One edge case matters. Either way the body, and the moved-in source or reader and producer, are consumed. The callers' comments should say that nothing is left to recover. The feeder and receive files then no longer need <system_error>. The header needs <new>, <system_error> and <utility>. A test should pin down that a throwing allocation or thread start yields std::nullopt, and that a working start gives a joinable thread that actually runs the body.